When suggest cannot write an item's row, the reason it records is a finished sentence: the table path and line, the item's name and the explanation, all glued into one string. The table line the note is about is also kept separately on each item, so the same fact lives in two places. Apply's retarget preview reads that separate copy. I want each note to keep its line, its item and its reason as separate parts. Every current consumer should still show exactly the same text it shows today.

Today the Planner builds every note itself. `Set` takes a string note plus an optional row and a `line`, and stores the line on `ItemRow::line`. The callers that involve a table row prepend `Where(line)`, which gives "path:line: " when the line is positive and nothing otherwise. They then add the item as `Said(...)` or `source.name`, then ": ", then the reason. The line is therefore passed twice: once inside the text and once as the last argument. The apply preview uses `row.line` to find which table line to show for a `kTableRowDiffers` retarget. Any other consumer that wanted the line, the item or the reason alone would have to parse the sentence back apart.

I'll make a note plain data: a line, with 0 meaning no table row, the item as suggest names it, and the detail. `RowPlan` carries `table_path`, set in the Planner's constructor, and gains a `NoteText` that rebuilds the sentence with the same rule `Where` used. The path and line come first only when the line is above zero, followed by item, ": " and detail. `ItemRow::line` goes away, so the line has one home. I could instead have kept the strings and added the item and detail as extra vectors, but that keeps the duplication I want gone. Leaving the line on `ItemRow` would still let it drift from the note. The `Where` helper becomes unused and goes too.

Each call site then changes from string concatenation to a braced note. The line goes inside the note rather than trailing after the row. The "another suggestion gives the same …" detail now starts with a string literal, so it needs an explicit `std::string(...)` before the `+` chain. Before, `Said(...)` supplied the std::string. The "target_missing" path keeps its `context.row ? context.row->line : 0` guard. `TurnDown`'s refused case keeps `result.table_line` as the line, which may be 0 and then gives no prefix, as before. `Set` decides whether a note exists by `note.item.empty()` rather than the whole string. Every caller passes a source name or `Said(...)`, which are probably never empty, but I should confirm that. A note with an empty item would otherwise be dropped silently.

The consumers that read `rows.notes[i]` as text need to call `NoteText` instead. That covers the JSON "note" field, the text writer's "no row written" line, the row description, the review outcome text, the CLI's "suggest: " errors and the apply preview fallback. The preview's retarget branch has to take the line from the item's note, treating a missing note as 0. It keeps the check that the line is above zero and no greater than the number of table lines, with explicit size_t casts now that the line is a `long`. The `SayRowsNotWritten` path sorts note indices, and that still works since it sorts indices, not text.

The point is that the rendered text does not change. The old strings and `NoteText` should match character for character. That includes the ": " after the item, which used to be written by hand in each message and is now supplied once by `NoteText`. It is worth a careful read of each migrated message for doubled or missing separators.

Tests should pin `NoteText` for a note with a positive line and for one with line 0, where the path is absent. They should check each fate's message through the JSON and text outputs against the current wording. A retarget test should confirm that the apply preview still picks the right table line and content for a differing row. Another should confirm that a differing row with line 0 or past the table's end falls back to the note text instead of a retarget.